The launch-menu tests set up their stored programs in two steps: they write the slots, then separately ask the form to build its menus. Most tests repeat this pair, and a few skip the second step, so the editor opens over a main form whose menus were never filled from what is stored. That makes the tests longer than they need to be and easy to get subtly wrong. Setup should build a consistent starting state in one step, the editor tests should get it when they open the editor, and the shown list and menus should be checked together.

Today the fixture's `store` helper only writes each entry to slots 0, 1, … through `StoreLaunchSlot`. Every test that wants the main form's menus to reflect those slots then has to call `AddLaunch(*form)` itself. The run, refusal and editor tests all repeat this pair. `ADropOffersItsFirstFileForAddingEvenWhileEditing` stores slot 0 and opens the editor without ever calling `AddLaunch`, so the form it edits against has menus that don't match the store. Nothing enforces the pairing, and leaving out the second call goes unnoticed.

I want one fixture step that means "these are the configured programs" and leaves the form's menus consistent with them. So I'm turning `store` into `launcher`, which writes the slots and then calls `AddLaunch(*form)`. I'm also letting `Editor::openEditor` take the entries, with an empty default, and call `launcher` before it builds the `frmConfig`. That way every editor test starts from a form whose menus come from the store, and the setup reads as a single line. I keep `StoreLaunchSlot` as a separate call rather than putting menu-building into it, because the refusal test deliberately changes slot 3 to "renamed" after the menus are built. That case depends on the store and the menus disagreeing.

The first launcher test is the one place where the combined helper doesn't fit. It fills the menus through `form->startUp(QString())`, not through `AddLaunch`. If it went through `launcher` first, the menus would probably be built twice before startup, which is not the state the test means to check. I'll write its two slots directly with `StoreLaunchSlot(0, …)` and `StoreLaunchSlot(2, …)` and leave slot 1 unwritten instead of storing an empty entry. The expected "Editor,-,Notes mnuspace4 mnuspace5" should still hold, because an unused slot is skipped either way. That is worth confirming when I run it.

For `AnEleventhProgramIsRefusedAndTheTenStayAsTheyWere`, the ten programs are still written in a loop. The explicit `AddLaunch` call goes away because `openEditor()` with no arguments calls `launcher({})`. That stores nothing extra and still calls `AddLaunch`, so the menus are filled from the ten stored slots as before. The test depends on `launcher` calling `AddLaunch` even when the vector is empty, and I have to keep that behaviour. The `before` snapshot of `doubles.store.values` is taken before `openEditor`, which is fine because `launcher({})` writes nothing to the store.

The run test keeps its empty entry in slot 0. That empty slot has to stay free and show only the separator, giving "-,Tool,R&&D plan,…". The refusal test keeps its entry with a cleared title and a stale path. It relies on `StoreLaunchSlot` accepting empty strings and the menu builder treating an empty title as unused, and switching helpers doesn't change either of those. The drop test now gets menus built for "Edited" when it previously had none. Its assertions are about what a drop offers, so this should only make its starting state more realistic, but I'll check that nothing in it counted on empty menus.

After a save in the add and edit tests, I'm merging the separate checks on `shows()` and `menus()` into one comparison of both strings joined with " / ". The editor's list and the form's menus must change together. A single expectation reports both sides in one message when they drift apart, instead of in two separate failures. The expected values themselves stay the same, for example "Launch Menu 188 {Zero,New,Two}" alongside "Zero,New,Two mnuspace4 mnuspace5".